Several test files each define their own local helper that opens a report file and a message file in a temporary directory and reads them back after closing. These copies are nearly identical. Some have a way to read the messages back and some do not, so they have already started to drift apart. I want one shared fixture in the common test support header, available to every test that calls routines writing directly to the report and message files. Each test file should use that fixture instead of keeping its own copy, so a fix or extension is made in one place.

Today this results-block test file declares a local struct named Files in its anonymous namespace. It holds a TempDir and two TextFile members, report and messages, both constructed with nullptr. Its constructor opens them as r.txt and m.txt inside the directory. Its only accessor is Report(), which closes the report file and returns Read_File of r.txt. The equilibrium tests and the finite-difference solver tests carry the same struct, and their copies also have a Messages() accessor that does the same for m.txt. So three copies exist, and they already differ by one member. The next test that needs messages in this file would have to grow its copy again.

The fix is to lift the complete version, with both Report() and Messages(), into the shared test header. That header already provides TempDir, Read_File, Write_File and Fixed_Time. I'll call it ReportAndMessages, because Files is too generic a name for a header that every test includes. TextFile comes from report/text_file.h, and that header doesn't include it yet, so I add that include next to engine/run.h. Each test file then drops its local struct and uses the shared one. The call sites need only the type name changed, because members and accessors keep the same names: f.report and f.messages are still passed to Write_Results_Heading, Write_Head_Conditions, Write_Load_Case_Table, Solve_Head_System and the others.

I considered making this a gtest fixture class, but the tests construct several independent instances inside nested scopes and loops. In this file, for example, HeadingWithAndWithoutLrfd uses two separate blocks, and Run_Table builds one per call. A plain value type that can be constructed anywhere fits that pattern. A base fixture would not, because it gives one instance per test.

There are edge cases to keep. Report() closes the file before reading, so each accessor is meant to be called once, and the existing tests already follow that. The new struct is defined directly in the header, unlike most of the other helpers there, which are written as inline functions. Its member functions are defined inside the class, so they are implicitly inline, and including it from several translation units does not break the one-definition rule. I also need to check that no other test file still defines its own Files or a clashing ReportAndMessages. Any such file should be converted in the same pass, and other test files may well still carry a copy. The anonymous namespaces mean a leftover copy would not collide, but it would keep the duplication alive.

No behaviour changes, so the existing expectations are the test: the exact heading text with the 80-dash rule, the line counts from Head_Conditions, the empty output for loading type 6, and the runtime error 11 blocks that the solver tests read via Messages(). All of them should pass unchanged against the shared type.